Every tick, the playfield window sets its caption again even when the text has not changed, so the frame redraws the title bar on every tick. The caption should only be rewritten when its text actually differs, so the window stops doing needless redraw work each tick.

Today Window::Create hands a temporary wide string to CreateWindowExW, and SetCaption calls SetWindowTextW with whatever it is given. The caption is probably set once per tick from the model, and SetWindowTextW makes the frame repaint its caption each time, even with identical text. Now that the playfield only invalidates the changed areas instead of the whole client, the caption redraw is one of the few remaining costs of every tick. It does not bear on partial painting, since the repaint-comparison test redraws only the client area and its children, not the frame.

I keep the last text in a caption_ member, filled at creation, and compare against it in SetCaption before calling SetWindowTextW. I compare the wide form so the check matches exactly what reaches the window. Asking the window for its text with GetWindowTextW would be another round trip per tick. The cache could go stale if something else changes the title, but nothing else should. A test should pin that the caption still updates when it changes.